The per-service command cooldown already gates YouTube chat commands, but only Twitch viewers are told about it. When a YouTube viewer's command is refused for cooldown, nothing appears in the YouTube chat, so they cannot tell whether the command was dropped or when to try again. I want YouTube to behave like Twitch: the first refusal in a cooldown window should post the configured cooldown notice, with the time left, to the chat where the command came from. It should use that service's own live session, and later refusals in the same window should stay quiet.

Today `_format_event` checks `service.cooldown.try_use()`. When the gate refuses and `gate.announce` is set, it calls `_notify_cooldown_in_chat` only if the event is not from YouTube. That function always looks up `live_session("twitch")`, builds the notice from `cooldown_notice_template()` and the remaining time, and posts it with `stream::send_chat` on a daemon named "lirra-twitch-cooldown". A failure becomes a status line beginning "Twitch:". YouTube's gate is enforced, but its one notice per window is thrown away by the `!youtube` check. The notifier also has no way to reach a YouTube session.

I'll drop the `!youtube` condition and pass `evt.provider` into `_notify_cooldown_in_chat`. Inside, `is_youtube(provider)` picks the "youtube" or "twitch" live session, the daemon name, and the service word used in the failure status. The notice text and the background posting stay as they are. One `send_chat` path for both services keeps things simple, as long as the backend routes a YouTube session's chat message to that service. The comment I'm adding says it does this through liveChatMessages.insert, but I still need to check that on the backend. The header declaration changes to match and gains a comment. If a service has no session, or its `app_session` is empty, the function still returns early without posting, so a YouTube command refused while YouTube isn't connected stays silent.

The existing test's name says "OnTwitchOnly", and it expects a single chat call. I'll rename it and generalise the fixture's `connect_twitch` into `connect(provider)`. The session token becomes "tok-" plus the provider, so each post can be traced by its bearer header. `connect_twitch` stays as a thin wrapper for the other tests. The test now connects YouTube too.

The test should check several things. YouTube's first command passes. Its first refusal at the new time posts "try again in 11s" with "Bearer tok-youtube". A second refusal in the same window adds no call, so exactly two chat calls arrive in total. Because the posts come from background daemons, I'll wait for the Twitch call before triggering YouTube's refusal. That keeps the order of `calls_to(CHAT)` fixed, so index 0 is Twitch and index 1 is YouTube.